When a position makes the engine crash, the pool restarts an engine and will keep feeding that same position to the engine every time it is requested, so one bad FEN can crash engines again and again. Such positions should be refused after repeated crashes with a clear French message. Callers who no longer need a search should also be able to stop it without losing the engine.

Right now EnginePool::analyze checks only isAcceptableFen, then takes an idle slot and runs the search. Any failure resets the slot's engine, and nothing tracks which position caused the failure. A position that kills the engine is retried as often as someone asks for it. I'll keep a per-position crash count, crashes_, guarded by the existing mutex_. The key comes from positionCommand, the core's own rewritten FEN, with the two move counters stripped, so variants that differ only in counters or in raw text share one count. Once a position reaches kCrashesBeforeRefusal it is refused with kEngineRefusedFen before any engine is taken. The crash that reaches the limit also turns its own result into that message. Only kEngineEnded counts as a crash; a timeout or other failure does not. To keep memory bounded, the map is cleared once it reaches kCrashMemory entries.

The pool's analyze also gains the CancelCheck parameter, passed through to UciEngine. A kSearchCancelled result keeps the engine, because it has answered "bestmove" and is still ready. Tests should pin down several things: the second crash of one position returns the refusal, and a third request never reaches an engine. A FEN differing only in move counters is refused too. A cancelled search leaves the same engine pid alive.